OAuth sign-in and token refresh currently read at most 1 MiB of the authorization server's answer. The reply is still downloaded in full, so a server sending an endless answer makes the application hold it all in memory. Downloads should stop once that limit is passed.

Today TOAuthSignIn::start gives the QOAuth2AuthorizationCodeFlow a plain QNetworkAccessManager. onTokenReply then peeks 1 << 20 bytes and passes them to mail::parseTokenAnswer. refreshOAuthToken also uses a plain manager and reads 1 << 20 bytes. The cap only limits what gets parsed. The reply buffer itself keeps growing for as long as the server keeps sending. I could abort in each caller, but the flow owns the replies it creates. So the clean place to do it is a QNetworkAccessManager subclass that overrides createRequest. It would connect downloadProgress to abort the reply once more than the limit has arrived.

Both the sign-in and the refresh path use this manager. The repeated 1 << 20 becomes one shared constant, kOAuthMaxAnswerBytes, used for the peek, the read and the left() in parseTokenAnswer. After an abort, whatever has arrived should be treated as a malformed answer. I still need to check how onTokenReply's status and error tests treat an aborted reply. A test should check that an oversized answer is cut off and reported as an error, and that a normal small token answer still parses.